There is no way to see how many coins each source (fees, rewards, codes and so on) has moved for a player. Coins can't be accounted for per source, so tests and tooling can't check that fees and credits add up. Track this for the player's lifetime.

Today changeCoins applies a debit or credit to m_money by the source's rule and returns the coins moved. A debit is clamped so money never goes below zero. A refused change returns 0. Beyond that nothing is kept, except that counted credits feed m_gainMoneyEx. So after the fact I can't tell how much each CoinSource took or gave. I'll keep one running total per source in a fixed std::array sized from CoinSource::Reward + 1. That assumes Reward is the last enumerator, which I should confirm, since any later source would index past the end. A const accessor, coinsMovedBy, reads a total. I prefer this to deriving totals from m_gainMoneyEx, which covers only counted credits.

For debits the total gets the clamped amount actually taken, not the amount asked. Refused changes add nothing. Credits add the int-cast credit. A test should pin down a clamped fee, a refusal, and a credit on separate sources.